Which chip window holds the busy and floating tool state is tracked in a static pointer on the window class, separate from the tool state it guards. The owner should be recorded with the tool state itself, so the two are kept and reset together.

Today TMDIChild keeps a static s_toolStateOwner next to the global ToolData. claimToolState sets it. releaseToolState clears it along with FBusy and FFloating. CommitMove forwards to the owner when another window started the move. Because the owner lives apart from the flags it describes, anything that resets or replaces the tool state can leave a stale owner behind, or clear the flags while the owner stays set. The clean fix is to give the tool state class an FOwner field, a TMDIChild pointer that starts null. A forward declaration is enough here, because the tool state only names the window and must not pull in the window header.

In the window class, holdsToolState becomes an out-of-line comparison against ToolData->FOwner. The static member and its definition go away. claimToolState, releaseToolState and CommitMove read and write FOwner instead. The behaviour stays the same: a pending move is still committed with the pictures of the window that owns it. Closing that window still gives FBusy and FFloating back.

Tests should cover two cases. First, a move pasted in one window and then committed from another stamps the owner's pictures. Second, closing the owner clears all three fields. The benchmark and test helper rework around MakeChip is probably separate cleanup, but it still needs a look.